Compiled solve programs spend one dispatched step on every push and another on the operand step that almost always follows it. Expressions get evaluated many times during solving, so this per-step overhead adds up. A push followed by an And/Or/Xor operand should be evaluated as a single step. Results must stay exactly the same, and parsed expressions themselves must keep their current form.

Right now the evaluation loop in Expression switches on each step's code. A Push stores `top` into `below` and then reads an operand. The And/Or/Xor operand codes then combine `top` with a second operand read, so a common pair costs two trips through the switch. SolveProgram::Add copies each parsed step and remaps operand arguments through `slots`, one step in and one step out. I want fused codes PushAndOperand, PushOrOperand and PushXorOperand. Each one saves `top` into `*below++` and sets `top` to the first operand combined with the second. SolveProgram's Step gains `argument2` and `negated2`, and Add fuses a Push with the operand step right after it.

The loop is templated on the step type, and the parser's Step has no second operand. So I read it through a helper that uses `if constexpr (requires { step.argument2; })` and marks the other branch unreachable. The parser never emits the fused codes. A Push that is the last step must not look past the end, so the next code defaults to Push. Tests should compare results with and without fusion, including negated operands on either side.